If a booked wake-up never delivers its UM_RUN_CHECK, the monitor stops checking. The wake-up might be lost by the timed-run service, or dropped, or might simply never arrive. Since a run is what books the next wake-up, one lost message stalls the schedule until something else starts a run. A Check Now press whose booking is lost does nothing at all, which the user notices. We want a booked wake-up that is clearly overdue to start its run anyway, with a lost Check Now still treated as a manual run. That way a next wake-up is always booked.

Today the Monitor passes s_.timedRun straight into ScheduleLauncher from CheckNow, ScheduleNextWakeUp and Shutdown. It also passes s_.timedRun into CheckRunServices, so the check run books through the same service. The only thing that starts a scheduled or Check Now run is UM_RUN_CHECK reaching OnMessage, which calls run_.OnRunCheck(checkNowTime_). Nothing notices when a booking's time passes and no message comes. The chain of wake-ups depends on every single message arriving.

I plan to put a watchdog between the launcher bookings and the timed-run service, declared in scheduler.h. It presents the same booking interface, so it replaces s_.timedRun in all those call sites, and in CheckRunServices too. Each booking then arms a host timer, id 1003. The alternative is to have ScheduleLauncher or CheckRun set their own timers, which would scatter the logic. Wrapping the service catches every booking in one place. OnMessage disarms the watchdog on UM_RUN_CHECK, and OnTimer offers each id to the watchdog first, before alerts and retry timers. When a wake-up is 10 s past its time, the watchdog calls back with whether the booking was a manual one. OnOverdueWakeUp then runs the check. For a manual booking it passes the current time, so the run counts as a manual press. Otherwise it passes checkNowTime_ as a normal message would. checkNowTime_ itself stays unchanged, so a UM_RUN_CHECK that arrives late does not turn into a second manual run. The watchdog_ member has to be declared after s_ and before run_, because the constructor uses s_ and run_ receives it. The header comment on host wiring needs a note about timer 1003.

Tests should pin down several cases. A normal message disarms the watchdog, and no run follows. A missing message produces exactly one run after the grace period. A lost Check Now is run as manual, and a message that arrives after the fallback is not manual. The Shutdown booking with -1 also goes through the watchdog; I still need to confirm it arms nothing. The scheduler tests move to millisecond instants (NextWakeUpMs) so the watchdog can compare against its booked time.